The provider's title settings are mixed into the provider itself. Title buttons are added, hidden and cleared through the provider, and each button's run-time hover/press state, rect and animation lives on the same struct as its user settings. The title settings should sit in their own owner with a repaint callback. The caption buttons should keep the run-time state separate from what users configure, so that it is clear who may write which fields.

Today TSkinTitleButton holds user fields (Enabled, Visible, OnMouseDown, OnMouseUp and others) next to run-time fields: State, Rect, GlyphKind and an Animation timer. The provider owns titleButtons_ directly. Its setters call RepaintTitleSetting, which skips work while SkinData is loading and repaints the frame. The caption buttons part reaches into owner_.titleButtons_ and writes Rect and GlyphKind on the user struct. I am moving the setters into a title settings class that fires a repaint callback only when a value changes. I am grouping the run-time fields into a TSkTitleButtonRun held as a Run member. That way TitleButtons() can hand out const buttons, and the caption code gets mutable access only to the run state through ButtonRun(index).

The caption code then needs TitleButtonRunByCode next to a const TitleButtonByCode. PlaceButtons has to index buttons and runs together. Hidden buttons still get a zero-width Rect and still count in ButtonsWidth. The tests move to TitleSettings(), and they should still check the shown rect width, the hit code kHitTitleButton + 0, and that a disabled button falls back to HTCAPTION.